Running palvex with --help or --version today does not print usage or version information. The program just starts normally, possibly opening a window or running headless. Mistyped or unknown arguments are also ignored silently, so a user never learns that an option had no effect. I want help and version answered immediately, with a zero exit and nothing else started. I also want stray arguments reported on stderr.

Right now main calls BlockStopSignals before SetCommandLine. It then goes straight to WantWindow, which only looks for the headless switch through FindSwitch with the literal "headless". Nothing inspects the rest of the arguments, so help and version requests fall through to a full start, and typos pass without comment. I'll first record the command line, then answer help or version before anything else happens. That means before BlockStopSignals, so a quick print-and-exit leaves signal handling alone. If either is asked for, I print UsageText or VersionText to stdout and return 0. Help wins when both are present. Otherwise I block signals, then write each line from ArgumentWarnings to stderr, one per line, and continue as before.

The recognising logic belongs with the command-line code, not in main. The warnings need to know which Key=Value settings keys are legitimate, so settings has to expose SettingsKeyNames and IsSettingsKey from its key rules, matching case-insensitively. The usage text can probably list the keys the same way. The headless switch name moves to a shared constant so the checker and WantWindow agree on it. Tests should pin down that help takes precedence over version, that both exit zero without side effects, and that known switches and settings keys in any case produce no warning while unknown ones do.